Only the binaural stream test can currently get the analytic compiled HRTF cache and the synthetic personalized headphone model. It runs the Python generator scripts itself inside a file-local helper, so no other stream test can use those files. We want a threaded stream test in which binaural streams of both runtimes render at the same time and must match single-threaded renders. That would show that the process-wide tables both runtimes share are built once and correctly under concurrency. The generated files therefore need to be available to any stream test, and still be written only once per program.

Today the binaural stream test defines a local `Files` struct and a `files()` function. Inside it, a function-local static lambda creates a `test::TempDir`, runs `/usr/bin/python3` on `scripts/make_hrtf_cache.py` with `--analytic` and on `scripts/rosella_writer.py`, and reports a failure with the command output if either exits non-zero. The result is cached, so the scripts run once per program. The stream config points at these files through `hrtf_path` or `personalized_headphone_path`. The direct reference path loads them with `load_kyrhrtf` and `load_personalized_headphone`.

The trouble is that all of this sits in an anonymous namespace in one test file. The threads test needs both files to exercise the compiled and personalized runtimes concurrently. Copying the helper would run the scripts a second time into a second temp dir and duplicate the command strings. So I am moving the helper into a shared header, `stream/stream_hrtf_files.h`, and calling the accessor `hrtf_files()`. It exposes the same `cache` and `model` members, so the call sites change in name only. This file no longer needs `tools/test_env.h`, because the temp dir and command running go with the helper. The header comment drops the script names, since the generation now lives elsewhere.

I keep a function-local static rather than a global object or a gtest environment. Static initialization is thread-safe and lazy, and tests that never touch binaural output never pay for running Python. The `ADD_FAILURE` on a script error should be kept, so a missing python still fails loudly rather than producing an empty path. One subtlety is the TempDir lifetime. It is a static inside the lambda, so it outlives every use. The path strings stay valid because the struct is a static returned by reference. That matters because `c_str()` pointers go into the config.

In the threads test, the new `BinauralStreamsOfBothRuntimes` calls `hrtf_files()` before spawning threads. Magic statics would serialize the first call anyway. Calling it early keeps the script runs and any `ADD_FAILURE` out of the worker threads, so what the threads contend on is the runtime tables, not file generation. Four threads alternate between personalized and compiled. Each result is compared with a single-threaded render of the same runtime taken after the join. Both reference renders must be non-empty, so a failed create, push or flush is caught instead of comparing empty vectors.

What the tests should pin down is unchanged for the binaural file: stream output equals direct runtime output, frame by frame and then the tail. For the threads file, the concurrent renders must be bit-identical to the sequential ones. I still need to check that the new header is wired into the test target, and that it uses an inline function and keeps `KYR_SOURCE_DIR` available, so including it from two translation units does not break linking.